The RTF-to-text reader drops control characters only when they show up as raw bytes in the document. When the same characters are written as a hex escape (\'hh) or as a Unicode escape (\uN), they reach the output. A CR or LF from an escape then breaks a line that no \par ended, so the output's lines stop ending cleanly in CR LF. Control characters other than TAB should be dropped however the document encodes them, so the line structure stays intact.

The raw-character path in the reader already returns early when c < 0x20 and c != '\t', so a stray byte like a bare LF in the source never reaches the output. Two other ways of writing text skip that check. One is PutCodePageByte, which handles \'hh bytes. The other is the \u control word. Today \u pushes straight into unicode_ when Writing() is true, and PutUnit does the same push with no filtering. A document containing \'0a or \u10 therefore injects a line break that no \par asked for.

I want one predicate, IsDroppedControl, that holds for 0 through 0x1F except TAB. I'll use it on the raw path, in PutCodePageByte, and in PutUnit. I'll also route the \u handler through PutUnit so it stops duplicating the push. That gives a single choke point for UTF-16 units instead of two separate copies of the same rule. Filtering only in the final output stage would be wrong, because the CR LF that \par legitimately emits would be filtered out too. The check therefore belongs on the text-input paths only.

Some edge cases need care. The predicate takes an int so it handles both unsigned bytes and char16_t. For \u, negative params are first mapped by adding 65536, so they land high and are never dropped. In PutCodePageByte the check comes before the Shift_JIS branch. That is fine because lead and trail bytes are all 0x40 or above. I need to make sure uc_skip_ is still set after a dropped \u, so the fallback characters are still consumed. Tests should cover \'0d, \'0a, \u10, and \u13 producing no line break, \'09 and \u9 surviving as tabs, and \par still giving CR LF.